Recording options can't be reached from the main window, and nothing shows how loud the input is between takes. A recordist has to start a take just to find out whether the microphone is live or clipping. The main window should gain a button beside Help that opens the recording options dialog, also reachable with F6 from the item list when no take is running. It should also show a live input level meter that follows the capture stream. The form test's control inventory must account for both new controls.

Today the form test walks kControls, which lists every expected control with its class, container, geometry and text. It asserts that the main window holds 66 controls, and that kControls plus the dialog count also come to 66. The form is about to gain two members. One is a push button, 按钮_录音选项, parented to the main window beside 按钮_帮助. The other is a timer, 时钟_电平, hosted on 画板2 next to 时钟_录音收尾, which drives the level meter's reads of the input. Both counts therefore move to 68.

The help button sits at x 992 and is 48 wide, so I put the new button at 920 and make it 70 wide, ending at 990 just left of Help. It keeps the same height and the same -1 "don't care" y as Help, so the two line up. Its text is 录音选项. The timer gets kNone geometry and empty text, like the other timers on 画板2. I slot each entry next to its neighbour, so the table keeps following the form's declaration order.

The wiring lives elsewhere. The button click and F6 call OpenRecordingOptions. The meter tick reads from the engine's samplesSince and has its own tests. The blink timer redraws the meter because the blink may clear the board. This test only pins down that each control exists, with the right class, parent, placement, text and look, and that the totals agree. If I missed a control, the count assertions would catch it before the per-control loop runs.